Asking whether any stored draft uses a given clip runs a JSON extraction over every project's replacement_draft text. Those documents can be tens of megabytes, so the check scans and parses all of them. The answer should come without reading the documents, and existing drafts must still be found.

Right now kClipNamed runs `json_extract(replacement_draft, '$.clip.id') = ?` over every project whose draft is not NULL. SQLite has to parse each stored document to answer a yes-or-no question, and the large-body tests show drafts around 40 MiB. The clip id is already at hand whenever a draft is written: `draft.clip.id` in adopt_replacement_draft and save_replacement_project. So I'll store it in a plain replacement_clip_id column beside the draft, set on every insert and update, and query that column. An expression index on the json_extract would also make lookups fast, but it still parses the whole text on every write and ties the schema to the JSON layout. A written column is simpler and cheaper.

A new migration has to add the column and backfill it from existing drafts. A row with no draft, or a draft whose clip has no id, gets NULL. Since `NULL = ?` never matches, the IS NOT NULL guard can go. Both writers' SQL and bindings must include the column. The migration tests need the new frozen hash, the count of 18, and an upgrade path from version 17. A test should seed a row with a clip id, one without, and one with no draft, then check the backfilled values.